After a reboot, temporary and journal files left by writers of an earlier boot are only treated as abandoned when they are older than the boot. A reboot right after a write, or a clock that disagrees with the boot time, leaves such files looking live. On this machine's own disk no clone of the machine can be writing, so these files are left behind for no reason. The clone guard is only needed where other machines can reach the folder. The wanted outcome: on a local disk, every earlier boot's writer counts as gone, and shared folders keep the age check.

Today WriterIsGone first returns false for anything not of this machine. It then compares the boot part of the writer's mark with this boot's. When both boots are known and they differ, it returns true only if a boot time is available and the file was modified more than kBootMarginSeconds before it. The guard exists because a cloned machine shares the host name and machine id but runs under its own boot, and its fresh files are newer than our boot. The cost is that a file written moments before a reboot, or with no boot time at all, is never judged gone, even though the reboot ended every process that could have written it.

The clone can only be writing where it can reach the folder, which means a network or cluster file system. On a file system that belongs to this machine, the earlier boot is over and the age check adds nothing. So the judgment depends on whether the folder is shared. I add a bool sharedFolder parameter to WriterIsGone and make the earlier-boot branch return !sharedFolder, or otherwise the existing time test. The same-boot branch keeps using kill with ESRCH, and the other-machine and other-namespace answers stay false.

To decide sharedness I add IsSharedFileSystem(path), which uses statfs and switches on f_type. The network kinds named in linux/magic.h are NFS, SMB/CIFS/SMB2, 9P, AFS, Ceph, Coda, NCP and OCFS2. FUSE is included because it may front any of them. A few cluster kinds that header does not name get their own constants: GFS2, Lustre, OrangeFS, GPFS and BeeGFS. If statfs fails, the answer is shared, the cautious side, and an empty path means ".". I considered keying only on the margin or on mount options, but the file-system type is the one thing that says whether another machine can write there.

Callers now have to pass the flag, and the header comments need rewording for the two regimes. The commit-journal test should compute sharedness of its temp dir. Its "clone written since this boot" case then becomes "another boot's, written since this boot", followed only when the boot is known and the folder is not shared. Other callers of WriterIsGone probably need the same flag and should be checked.

The WriterName test gets two expectations per case, one local and one shared. For an earlier-boot mark, local should be gone whenever the boot part is known (bootKnown), even for a file newer than the boot, one inside the margin, or one with an unknown boot time. Shared keeps the old answers. This boot's rows and the other-machine and other-namespace rows give the same answer both ways. I also pin IsSharedFileSystem: "/proc" is the kernel's own and so not shared, and a folder that does not exist counts as shared.